The comment on the quantize-and-rebuild call says the rebuilt pixels are written in the same pass, as lvlDecodeRows would write them. It says nothing about how that pass goes for a source whose rows run downward in memory. Callers need the comment to state the real write order for such a source.

In quantizeRows, a source with a negative pitch is read upward in memory, a band of kBandRows rows at a time, starting from the last band. Each row's codes still go to their own place. The rebuilt pixels come out of that same pass. So for such a source they are written band by band, not in one sweep down the picture. The comment's bare "as lvlDecodeRows writes them" suggests a simple top-to-bottom order. Anyone who watches `rows` being filled, or reasons about partial output, would be misled.

I could make the writer go strictly in row order. That would undo the upward reading that the nearby comment credits with the speed gain, or it would need a second pass. So I am only fixing the wording: I add a clause for the negative-pitch case and rewrap the comment. The output pitch is still never negative, and in-place use still needs the source's positive pitch. A test should check that, for a negative-pitch source, the rebuilt rows match lvlDecodeRows applied to the produced buffer, byte for byte. It should also check that bytes past each row are left untouched.